The temporary-folder helper for tests is bound up with launcher test support: the folder type also knows how to install the launcher under test. Other tests that only need a fresh, self-removing scratch folder cannot use it without pulling in the launcher support. The folder handling should stand on its own and be reusable. Launcher installation should stay available to the launcher tests.

Today TestFolder is declared in the launcher test-support header. It creates a fresh folder under the temporary directory, using mkdtemp on POSIX and GetTempPathW plus CreateDirectoryW with a process id and counter on Windows, and removes it with remove_all when destroyed. It offers pathOf, write, read, exists and makeFolder. Only installLauncher ties it to the launcher, through LauncherUnderTest and CopyFileTo. I'm splitting that seam. The generic folder moves to its own header as ScratchFolder, and installing becomes a free function, InstallLauncher(folder, name), in the launcher support. I chose this over a subclass because callers only need the folder plus one operation, and a free function keeps the folder type free of any launcher dependency.

The platform constructors and member bodies leave these support files. On Windows the U helper was only used by the constructor, so it goes too. Whatever now implements the folder needs a check that it still converts "/" to native separators and still ignores removal errors. Every fixture and test changes from folder.installLauncher() to InstallLauncher(folder). That includes the name argument used for "app", "other", and the deep launcher path. The existing launch, scenario, long-path and single-instance tests should pass unchanged.